The GUI benchmarks each start the application their own way, and they have drifted apart. paint_bench and explorer_bench force the offscreen platform, point XDG_CONFIG_HOME at a throwaway directory, start the app, size the main window to 1024×768, maximize the MDI child, and then tear the app down by hand. clipboard_bench and find_bench do a different version of the same thing, and they also each keep their own copy of a file reader and a paint-timing filter. The startup and shutdown should be identical in every benchmark, so their numbers can be compared and a fix made once applies to all of them.

In paint_bench, main currently does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir for the config profile, and constructs QApplication. It calls theApp.InitInstance, resizes the main window to 1024×768, maximizes the active MDI subwindow, and pumps events. Then it casts the active document and view. At the end it calls CloseAllDocuments and deletes m_pMainWnd. explorer_bench carries the same block almost word for word. clipboard_bench and find_bench differ: they build QApplication with argc forced to 1, never resize the window, and never delete the frame.

I want to move all of this into one shared BenchGui::CBenchProgram in bench_program.h. Its constructor takes argv[0] and a size choice. Desktop means the 1024×768 maximized layout that paint_bench relies on. Chosen is for the clipboard and find benches, which never picked a size. Frame(), Doc() and View() give access to the frame, document and view. The destructor does the shutdown that paint_bench now writes out by hand, so main ends with just return 0.

Passing only argv[0] keeps the corpus path and paint count out of QApplication's own argument parsing. That is a small change for paint_bench, which today hands over the real argc and argv. I keep the failure path: if Frame() returns null, main exits with 1, just as it does when InitInstance fails now. Doc and View come back already typed, so the static_casts go away along with the QMainWindow, QMdiSubWindow and QTemporaryDir includes.

The helper has to do the offscreen setup and the temporary config directory before QApplication exists. It has to process events after it maximizes the window, so the first timed paint sees a laid-out viewport. It also has to destroy the application objects in the right order. As a check, paint_bench should print the same rows in the same ranges as before. Running it with QT_QPA_PLATFORM already set should still respect that setting.